Several pick tests simulate a second, independent mouse press by hand-resetting the context before clicking again: PickState, DragMode and sometimes CurrentShape. The resets are duplicated and inconsistent. One spot forgets to clear CurrentShape, so that check can pass because of state left over from the previous click instead of a real hit. Each fresh press should start from the same clean state: released, not dragging, nothing current.

Today the PickTest fixture only has Click, which calls RedrawCanvas with the press flag set. Tests that want a second press write out the reset in place. In AStrokedOutlineIsHitBesideItAndAFilledAreaInside, the "inside" click at (160, 110) clears PickState and DragMode but leaves CurrentShape at 2 from the click before it. So EXPECT_EQ(ctx.CurrentShape, 2) could succeed even if the inside of the shape were never hit. The later "10 pixels off" click and the check beside the picture in TextOnlyInsideLettersAndImagesInsideTheirRectangle do clear CurrentShape to -1, so they are honest. The duplication is what let the first one slip.

I'll add a fixture helper that clears all three fields and then calls Click, and use it everywhere a test means "a new press after release". An alternative would be to make Click itself reset the state. But some tests probably rely on Click continuing an existing press or drag, so changing Click could quietly alter what those tests mean. A separate, clearly named helper keeps both meanings available. Before relying on that, I should check the remaining uses of Click in the file.

The edge case is the inside-filled check. With CurrentShape cleared first, it now really shows that the fill area at (160, 110) selects shape 2 on its own. If picking inside a stroked shape doesn't actually work, this assertion will start failing, and that failure would be a real finding rather than a test artifact. The expectations themselves stay the same: 2 outside the outline, 2 inside, -1 when 10 pixels off, and -1 beside the image.